A settings file that already exists keeps its old mode when the program rewrites it. If the player made it by hand or copied it in, others may still read it, even though it holds the remembered password. Every write should leave the file readable and writable by the owner only.

Today WritePrivateProfileString gives a new file 0600. For a file that already exists, it stats the file and passes that mode to g_file_set_contents_full. It then chmods the file back to that mode in case the umask removed bits. So a mode that is too open survives every save. It also returns early when the updated text equals the old text, so an unchanged value never touches the file. I will stop copying the old mode, drop the chmod step, and always pass one shared constant, kPrivateFileMode. The cookie store already hard-codes 0600, so it should use the same constant. The alarm store probably needs a look too.

The early return needs care. It can only skip the write when the target is already owner-only. I will add a small IsPrivate check that stats the target and tests that no group or other bits are set. Otherwise an open file whose content is unchanged is written anew. A file that exists but is not writable stays untouched and still returns false. Tests should check four cases: an existing 0644 file rewritten with the same value ends up 0600, a changed value ends up 0600, a new file is 0600, and a read-only file is left alone.